The scene test helpers list every registered class that is a cHcSceneGraphNode. That list only has the base node, the visitor node and the test records. It leaves out the node classes a model file uses, such as the geometry nodes, bounding volumes, the LOD selector, material and Z-sorter nodes. So the start-up dispatch test checks the key count against an incomplete list. It cannot confirm that the model's node classes each get a dispatch key. The list should name the model's node classes too, so tests can check them one by one.

Right now kNodeClassNames holds cHcSceneGraphNode, cHcVisitorGraphNode, cTestSceneNode, cTestDeepSceneNode, the two bucket records and cTestVisitor. The start-up test compares the dispatch key count with the size of this array. The set of registered node classes is meant to include the renderer's model node classes, from cHcGeometryNode through cHcSGNodeZSorter. Once those are registered as nodes, this list is probably too short. The key-set test also treats "cHcSGBoundingBox" as a name with no key, which would be wrong once it is a node class.

I'll add a separate kModelNodeClassNames array for the fourteen model node classes, starting with cHcSceneGraphNode. Tests can then loop over exactly those and expect a key for each. I'll also expand kNodeClassNames to hold all of them followed by the records. I could build the combined list from the model array at compile time. Spelling it out is simpler and keeps it one constexpr array whose std::size still counts everything. The catch is that the two arrays have to stay in step by hand. I'll lay kNodeClassNames out one name per line so that is easy to see.

The tests need to change too. The no-key test should stop using cHcSGBoundingBox and use non-node names instead. The start-up test should assert the registration count of 18, with 5 of those types having no class. It should check that every reflected class among the types has a key. The key count should equal both the number of reflected classes that are a cHcSceneGraphNode and the size of kNodeClassNames. Every model node class name should resolve to a key.